Every in-check and pin test walks all eight lines out from the king, even when no enemy bishop, rook or queen stands on any of them. This is wasted work in move generation. The scan should skip lines that cannot give check or hold a pin, and its check and pin answers must stay exactly the same.

Today scanKingLines takes only the board and calls scanKingLine for all eight directions: 1, -1, 10, -10, 9, -9, 11 and -11. A slider check or a pin needs an enemy slider on that line that moves along it. Such a slider can be found from the piece slots and the alignment table, without walking any square. So scanKingLines should take the whole Position. From the piece list and piece counts it builds a mask of the lines that matter, and it scans only those, returning false at once if the mask is empty. The main edge case is promotion: a slider can then sit in a pawn slot. The piece counts show when the pawn slots must be searched too. Bishops count only on diagonals, rooks only on ranks and files, and queens on both.

Every caller has to pass pos instead of the board. That includes the Generator and this legality test. compareWithTrials already checks the check result against sideToMoveInCheck, and the pins against trial moves. I keep those checks, so they now cover the filtered scan, including positions with promoted pieces.